Several Windows sync test files each read a file's date, size and attributes the way a run does by calling the scanner's GetSyncFileInfo directly. Each one declares its own local found, size and attributes variables and passes them in. The two-way phase tests do this in a private DateOf helper. Others do it inside StampOf and DetailOf. These copies repeat the same setup and tie each test file to the scanner header. I want a single shared test-support way to get a file's facts as a run sees them, so each test reads only the field it needs.

Right now the two-way phase tests include "app/fs/scan_win.h" only for DateOf. That helper sets up found, size and attributes locals, calls GetSyncFileInfo, and returns the date. DateOf is used to check recorded state entries after a first run and to build StateList values dated one unit before a file's stamp. The stamp and preview-detail tests do the same call inline, and those also check found and, for the preview case, use size. Every file repeats the same three out-parameters.

I will add one helper to the shared test support, next to StateForNextRun and WriteFileAged. It wraps GetSyncFileInfo and returns a FileSideFacts holding date, found, size and attributes. I am reusing the existing FileSideFacts type instead of making a test-only struct, because its field names already match what the call fills in. I still need to confirm that the support header sees that type and that the support source includes the scanner declarations. With the helper in place, each test file can drop its scan_win.h include, assuming nothing else in those files uses that header. I will check for that before removing the include.

In this file DateOf goes away. Its call sites become FactsOf(...).date, both in the first-run loop and in the recorded-state setups for the one-sided-file and folder-restore tests. The behaviour does not change. DateOf already threw away found, so a missing file still yields whatever date GetSyncFileInfo returns for it. These call sites only ever read files the test has just written or that the run has just copied, so that is fine. StampOf and DetailOf keep their EXPECT_TRUE on found and now read it from the struct. DetailOf also takes size from the struct instead of a local.

No new test is needed, since this only moves code. The existing assertions are what confirm it. The EXPECT_DOUBLE_EQ comparisons between recorded entries and on-disk dates must still pass, and the stamp and preview-detail strings must come out the same. That shows the helper reads exactly what a run reads.